Interrupting the program with Ctrl+C or a termination request while it writes an output file should leave no temporary file or staging folder behind. It should do this without a background thread and pipe running beside every output file being written.

Today the handler, tellWatcher, only writes the signal number into a pipe. A watcher thread reads it and does the cleanup through removeOwnTemporaries, which lists /proc/self/fd with std::filesystem. That path allocates, which is why it cannot run inside the handler. The cost is a thread and a pipe per OutputFile, and a 0 byte to shut the watcher down. The cleanup also happens on another thread while the interrupted one probably keeps writing. I want the handler itself to do the removal, using only system calls.

To make that possible, everything the handler needs is worked out ahead of time into a Leftovers struct of fixed PATH_MAX buffers: the staging folder, or up to two temporary-name prefixes. The struct lives behind a unique_ptr so its address stays put, and it is published through an atomic pointer. I read directories with raw getdents64 and readlinkat, not opendir or directory_iterator. A path too long for the buffers makes copyInto return false, and what the constructor does in that case still needs a look. A test should interrupt a write in both modes, staging folder and temporaries beside the file, and check that nothing remains. It should also check that finish clears the published pointer and restores the previous actions.